When a call into a compiled kernel is refused, the user gets only a bare error. That happens when the number of arguments is wrong, when an argument cannot be converted, or when the kernel itself raises, for example a ZeroDivisionError. Nothing ties the error back to the documented signature in the README function table and the stub. For a division by zero, nothing says which box caused it. Each such refusal should carry an explanation: what the documentation expects of the arguments, what was passed, and for an empty box its bounds. Argument memory must still be released exactly once on every path.

Today `run_entry` unpacks the tuple, converts each argument into a `Slot`, and calls the kernel with the GIL released. It then turns a failing status into a Python exception through `sarvo_raise_status`. The `ConvertedArrays` holder lives in an inner block, so every native record is decref'd as soon as `PyEval_RestoreThread` returns. That is before the status is examined. An arity failure from `PyArg_UnpackTuple`, a failed `convert`, and a kernel error all return `nullptr` with nothing added. Each `EntryRow` is gaining a `RowDoc`: per-argument names, dtypes and shapes, what makes the kernel divide by zero, and an `EmptyBoxFinder` that reads the converted `Slot`s. The notes I want to attach therefore need those slots alive at the point the kernel error is raised.

That is the cause of the restructuring. I can't build the notes inside the inner block, because the status is only raised after it. Reordering inside the block would also tangle the raise with the scope. Instead I hoist `ConvertedArrays` to function scope and give it an explicit `release()`. `release()` zeroes `count_`, so the destructor becomes a no-op after it and nothing is decref'd twice. On the error path, `note_kernel_refusal` runs first and the destructor releases afterwards, which the comment spells out. On the success path I call `release()` before `box`, keeping the old order in which records were gone before the result was boxed. Every early return still goes through the destructor, and release still happens with the GIL held, as before. The arity and argument refusals each get their own note call at their return. The overlap check keeps its existing error with no note added for now.

The notes are probably attached to the pending exception. That is presumably why the compat header gains `PyErr_GetRaisedException` and `PyErr_SetRaisedException` with a 3.11 fallback that normalises and keeps the traceback. The note helpers themselves and the `make_row` call sites, which now pass a `RowDoc`, need writing and a look.

Tests should pin down several things. A wrong arity, an unconvertible argument, and an empty-box ZeroDivisionError should each still raise their original exception, but with notes naming the documented argument names, types and shapes, and for the empty box its bounds. Refcounts of the passed arrays should be unchanged after both successful and failing calls, which catches leaks and double decrefs. A normal call should still return the boxed result or None.